Quarter-turned photos are slow to place: each decoded batch of rows is scattered into columns, so every row of the upright picture gets written a pixel at a time per batch. Decoded rows should be collected in larger groups before being turned. The orientation test must still prove every orientation displays correctly across several such groups.

Today RowPlacer's quarter-turn path keeps only one decoder batch of rows in its bounce buffer and scatters them into the picture after every batch. I am changing it to keep filling the bounce rows across batches, with Room telling the decoder how many rows still fit, and to scatter only when the buffer is full or the last stored row has arrived. That makes the scatter depend on state kept between calls (the running gathered and placed counts), so a mistake in offsets could misplace or drop rows only after the first flush.

The orientation test's grey picture has 37 rows. That spans more than two decoder batches but fits inside one bounce-row group of 64, so it never reaches the flushes that matter now. With 137 rows there are two full groups plus a short tail of 9 rows, flushed by the end-of-picture check. That covers a flush after a previous flush and a final partial one. The 7 x 4 colour picture stays as it is, and the comment is updated to match.